Secondary windows that are owned by the main window show frame buttons that do not suit them. A small fixed-size window should not offer minimize or maximize. The buttons should follow the window's size so that owned windows behave like proper dialogs. This applies both to plain windows and to windows that are already dialogs.

Today `ownByMain` returns early for any window whose type is not `Qt::Window`. It only does real work for plain windows, turning them into `Qt::Dialog` so that X11 treats them as transient for the main window. A window that is already a dialog passes through untouched. Its frame buttons stay whatever the window type gave it, and nothing makes them match how the window is sized.

I will keep the type switch only for plain windows. After that, every owned window other than the main window itself goes through `fitFrameButtons`, which comes from the window rules header. Calling it here means the placement helpers that already call `ownByMain` get it for free. The header comment should say so.

Message boxes are made elsewhere and do not come through `ownByMain`. They need their own fixed-size flags.

The test runner must install the window rules so that tests see the same behaviour as the real program. A test should show that a fixed-size owned window has no minimize or maximize button, and that a resizable one keeps them. It should also show that a window already of `Qt::Dialog` type now gets its buttons fitted too.